Several tabs that show data in a cell grid repeat the same grid chores by hand. Each tab sets up columns with caption headers, sizes columns to fit their text, puts the cursor on the newest row and keeps it in view after a resize, scrolls by whole rows, and draws centred or left-aligned cell text. The copies drift apart. The grid itself should offer these behaviours so every tab acts the same and stays short.

Today CellGrid offers cell painting, an overlay, a resize handler and a sticky header row, and each tab builds on those. The conversion-kill tab, for example, installs its own resize lambda. That lambda scrolls to the bottom when the current row is the last one, so a sheet laid out while its tab was hidden still shows its hit rate once it gets a size. That logic moves into the grid as keepLastRowInView. It takes over the resize handler, so a caller must not also set its own, and the comment has to say so. I also add setShape (column count, row count, header labels from std::string captions), showLastRow, which does nothing on an empty grid, and scrollRows. scrollRows moves the vertical scroll bar by the default section size times the row count and reports whether the value changed. That lets callers tell when they are already at an end. A free drawCellText handles centred or indented left text, vertically centred.

fitColumnsToTexts measures text on a 1×1 ImageSurface with a default Font. It looks only at the newest kMeasuredRows rows, so long histories stay cheap, and it adds kCellPadding. Captions count toward the width too, and short rows are skipped by index. Any tab that did these things itself has to switch to the grid methods, and those call sites still need a look. Tests should pin down that the fitted width is never narrower than the caption and that rows older than the window are ignored. They should also check that scrollRows returns false at the top and bottom, and that showLastRow leaves an empty grid untouched.